The simulated segment's core calls the EEPROM and mailbox layers by name. Register reads and writes, slave power-on, and the per-frame check that brings dropped slaves back each hard-code which layer runs and in what order. Every new register behaviour, or any reordering, means editing the segment core. The segment should know nothing about specific layers. Each slave should carry the behaviour attached to its registers, and register access and power-on should follow what is attached. That way layers can be added, removed or tested on their own without touching the core.

Today SimSlaveRead calls SimMailboxBeforeRead and SimEepromBeforeRead, copies the bytes, then calls SimMailboxAfterRead. SimSlaveWrite calls SimMailboxBeforeWrite, writes every byte that IsReadOnly allows, then calls SimEepromAfterWrite and SimMailboxAfterWrite. SimSlavePowerOn finishes with SimEepromPowerOn and SimMailboxPowerOn, and it checks the SII header through SimSiiHeaderValid, which ties the core to the EEPROM layer again. The header comment even lists the layers the segment calls. So the coupling sits in the code itself, and it leaves no place to slot in a new behaviour.

I want each slave to hold a SimRegisterHooks table. Each entry can have before_read, after_read, before_write, after_write and power_on, plus an address range that SimHookCovers checks. Read and write walk the table in order. Any before hook that returns false stops the access uncounted, which keeps the existing "not executed" contract for an empty read mailbox, a full write mailbox and the EEPROM no-answer fault. Power-on walks the same table after the register defaults are set. A fixed list of direct calls would be simpler, but that is exactly what I'm removing. A single callback per layer would make every layer do its own address filtering, which the ranged entries avoid. The header check moves to SiiHeaderValid on the raw words, so the core no longer asks the EEPROM layer.

Order matters, and it's an edge case. The old code ran the mailbox before-read ahead of the EEPROM one, so the table order set by the installers has to reproduce that. The mailbox and EEPROM layers have to be split into hook entries: mailbox areas, AL control, SyncManager registers and the write area for the mailbox; interface and no-answer for the EEPROM. The segment also needs a line_check function pointer so that bringing slaves back belongs to the layer that took them off. I'll install it with SimSegmentInstallLayers after the slaves exist. Per-slave layers go in before SimSlavePowerOn, since power-on walks the table. SimNowMicros moves into its own sim_clock source so that hooks can include it.

Tests should confirm the behaviour is unchanged. An empty read mailbox read and a full write mailbox write must return false and not be counted. A read covering the read mailbox's last byte must empty it. A no-answer EEPROM read must not execute. A power-on after an EEPROM image is replaced must reset both the mailbox and the EEPROM interface. I should also check that a vanished slave comes back through line_check.